While typing in the clock window's time-zone search field, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z and redo fire the clock's menu commands (for example Ctrl+V toggles Vertical) instead of editing the typed text. The standard text-editing keys should edit the field, and the clock's other shortcuts should keep reaching the clock.

Right now ClockView::eventFilter catches ShortcutOverride events on the zone selector. It compares the pressed key combination against every QAction shortcut in the window, so the window's action wins whenever the keys match. That is deliberate: the old comment says the clock's Ctrl+A, Ctrl+V and Ctrl+Z should win over the text field. In practice it means the user can't paste, copy, select all or undo while searching. Some of those keys toggle clock state, for instance Vertical.

I don't want to drop the override entirely, because other clock shortcuts should still work while the field has focus. Instead I'll return false early for the editing keys, so the line edit keeps them: SelectAll, Copy, Cut, Paste, Undo and Redo. I'll test these with QKeyEvent::matches against QKeySequence standard keys rather than hard-coded combinations, since those bindings differ by platform (Redo is Ctrl+Y on some desktops and Ctrl+Shift+Z on others). A small helper in an anonymous namespace does this with std::any_of, which probably needs algorithm and iterator included. A test should check that Ctrl+V in the field pastes and does not trigger Vertical, and that a non-editing clock shortcut still fires.